The code and tests don't follow one consistent format. Lines run past the column limit, and switch cases sit on one line with their bodies. In test files the header under test is buried in the other includes instead of coming first. I want the sources brought in line with the project's formatting style so that later changes show only real edits.

In the settings test, the include of app/settings.h sits after QSettings and the guitestenv header. The Store helper's Open() is a single long line, and the loop that writes six recent files puts its body on the same line as the for. The settings code, the app test utilities, the single-instance test and the main form have the same problems: long signatures and calls, one-line switch cases, and a cursor name table padded by hand. This is purely mechanical. The behaviour and the test assertions stay exactly the same.

I'll move the header under test to the top with its own blank line after it. In the single-instance test I'll group the system headers and sort them, so sys/un.h comes before sys/wait.h, and put the Qt headers after them. Lines that are too long get wrapped. Each switch case gets its body on its own line. I won't change any logic or rename anything. Because this is formatting only, nothing new needs a test. The existing settings and single-instance tests should still compile and pass unchanged.